When memory runs out, the object's string properties fail silently. Setting Code or Name with a string that cannot be copied reports success, yet the stored value is quietly cleared. Reading Code can hand back a null string while still returning S_OK. CheckStatus can return an error and leave the caller's output unset, so a client that skips the status check reads garbage. Out-of-memory should be reported as E_OUTOFMEMORY. A failed put should keep the previous value. CheckStatus should always leave a defined value, the "no status form" value 0.

StoreString builds a UniqueBstr copy of the incoming value and swaps it into the stored member under m_lineLock. It returns void, and put_Code and put_Name return S_OK no matter what. If the copy cannot be allocated, the copy is empty and still gets swapped in, so the old value is thrown away and the caller is told it worked. The comment even describes this: "a copy that cannot be allocated leaves it absent". CopyString has the same gap. It assigns the result of SysAllocString to *out and returns S_OK, even when that result is null.

I'm making StoreString return an HRESULT. A copy that comes back empty is only a failure when value itself was non-null, because a null BSTR is a legitimate request to clear the string. On failure it returns E_OUTOFMEMORY before taking the lock, so the stored string is left alone. The puts then just return that result. I considered keeping StoreString void and checking afterwards in each put. That would have to happen after the swap, when the old value is already gone, so the check belongs inside the helper. CopyString returns E_OUTOFMEMORY when *out is null.

CheckStatus already turns std::bad_alloc into an error, but it only assigns *retVal from ReadStatus, so on the exception path the caller's variable is never written. Setting *retVal to 0 right after the null-pointer check fixes that. 0 is the "no status form" value, so a careless client sees something meaningful.

The test needs to make BSTR allocation fail. An IMallocSpy whose PreAlloc returns 0 does that, since SysAllocString goes through the COM task allocator. The string used should be long, so that a cached freed block can't satisfy the request. The test should pin down three things. Under the spy, put_Code and put_Name return E_OUTOFMEMORY, and get_Code returns E_OUTOFMEMORY with a null output. Afterwards both properties still read the earlier value. With the fake desktop throwing bad_alloc from FindTopLevel, CheckStatus should leave the caller's variable at 0 instead of the -1 it started with.